The page-test fixture header is not laid out the way the project's formatter would lay it out. The reply helper has a line that runs past the line-length limit, and the catalogue setup call is wrapped by hand. The file should match the formatter's output with no change in behaviour, so later edits show only real changes and formatting checks stay quiet.

In this header, PageFixture's constructor writes a small message catalogue through config.wriniBatch. The call breaks after the file-name argument and lists the five entries (dl18, dl19, pgrange, pgphone, pgname) on separate lines. The formatter would instead keep the first entry on the call line and align the rest under it. blockReply builds the controller's block-read reply: "0004", the data length in bytes as two upper-case hex digits, the data, and "00\r\n". Its first return line runs past the column limit. Neither layout is wrong, but each differs from the formatter's output, so running the formatter over the tree produces noise here. The other files I am reflowing get the same treatment. I run the formatter and keep its output rather than rewrapping by hand, because hand wrapping would drift again at the next run.

The reflow must be layout only. In blockReply, the four pieces must stay in the same order with the same arguments: width 2, base 16, '0' fill, and toUpper on the length only. The catalogue entries must keep their keys and texts exactly, including the %1, %2 and %3 placeholders that the engine's fill replaces. No new test is needed. The existing page tests that build on this fixture and on blockReply should pass unchanged, and that is what shows nothing moved beyond whitespace.